The public dialog seam header declares setDialogAnswerer next to the production API. Any code that includes the header can replace dialog answers, even though only tests should. The answerer setter should be reachable only through a header that tests include on purpose, so production callers cannot use it by accident.

Right now dialogseam.h declares setDialogAnswerer (a null answerer means dialogs wait for the user) alongside hasDialogAnswerer and the DialogAnswerer type. Every user of the seam can see the test hook. I'm moving the declaration into a separate testing header, dialogseam_testing.h. The same split probably applies to other hooks, such as the printer's default output file and the cdx and browser testing headers. hasDialogAnswerer stays public because the seam functions consult it. The header comment now points readers to the new file for setDialogAnswerer and DialogAnswererScope.

The cost is that every file that calls the setter, or uses DialogAnswererScope if that lives with it, now needs the extra include. That covers the seam's own implementation and the many test files. Without it they fail to compile, so the build itself checks the change. No behaviour changes. The existing message box and dialog tests should keep passing with only the added include, which confirms the answerer still intercepts every dialog.